When the MIDI port or the device goes away during a send, the slots left unsent say "the MIDI service was lost", even though the service may still be running. The report should name the cause plainly, and the same way in every sender. Today the wording misleads whoever reads it. The exact loss is already recorded in the report's lost reason.

In this file the run marks every unsent slot with kServiceLost whenever report.lostReason is set. That happens in two places: after the in-flight items are marked, and inside the write loop when the loop stops. FmSlotFailed also compares item.reason against kServiceLost so that those slots count as failed. But lostReason gets set when a port or the device is lost, not only when the service is. A port that goes therefore produces a wrong reason on each unsent slot. The same private constant is repeated in the other senders.

I will drop the local kServiceLost and use one shared kConnectionLost, declared next to TSendReport. Its wording is general: the specific loss already sits in lostReason, so the per-slot reason does not need to repeat it. I prefer this to adding separate port and device strings, because the slot text would then only duplicate lostReason. FmSlotFailed has to compare against the new constant too, or those slots would stop counting as failed. The test should pin the exact slot text "the connection was lost" when a port goes. It should also check that lostReason still holds the port's own message.